The server test support code doesn't match the formatting used elsewhere. Function and constructor definitions open their brace on a line of their own, while the `if` and `for` blocks inside them keep the brace on the same line. Other test files and server sources have the same mix, and some of them also have overlong or oddly wrapped lines.

I want one consistent brace style across these files, so that a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same on both the SQLite and PostgreSQL backends.

The support file holds the test fixtures: `TempDir`, `PgDatabase`, `BackendName`, `Treaty::Body`, `MakeTreaty`, the record builders (`Participant`, `ProductRow`, `SubReinsurer`) and the `ServerTest` members (`SetUp`, `TearDown`, `Send`, `Count`, `Text`, `Seed`, `InsertTreaty`). Every one of these definitions opens its body on the next line. Inside the same bodies, statements such as `if (GetParam() == Backend::Postgres) {` already attach the brace. So the file mixes two styles, and the function-level one is the odd one out.

This is purely a layout problem, and I want it fixed mechanically. The plan is to attach the opening brace to the signature line of every definition and change nothing else. I could hand-edit just the definitions I happen to touch, but that leaves the mixed state in place. Any later formatter pass would then dirty these files again, which is exactly the noise I'm trying to remove. So I'll convert the whole file in one go and keep every statement body byte-for-byte the same.

One edge case needs care: the signature that spans two lines. `SubReinsurer` wraps its parameters, and `char status)` sits on a continuation line. There the brace goes after the closing parenthesis on that continuation line, and the first line's alignment stays as it is. The constructors and destructors of `TempDir` and `PgDatabase` have no initializer lists, so no brace has to move past one. Const members such as `Treaty::Body(int code) const` take the brace after `const`. Nothing inside the bodies needs rewrapping in this file: the long `Seed` SQL strings and the `ContSubCounts` initializer already fit the existing wrapping.

The same treatment has to reach the companion files, or the inconsistency just moves. The support header's inline templates need it: `Reply::Records`, `Set`, `Get`, both `Bytes` overloads, `Key` and `SendRecord`. So do the `RawClient` and `TcpServer` fixtures in the TCP tests, and parsing helpers on the server side such as `Parse`, `ShareText` and `ParseLists`. A few long lines there get rewrapped at the same width. These include the `extraAt` size expression, the table list in `Snapshot`, and the one-line `Raw` body. The `KELMOR_SERVER_BACKENDS` macro's backslash column realigns. While I'm in these headers, the includes that still point at the older `host/qxcommon` locations move to the `common/` ones: `common/db/Database.h` and the `common/net` headers. That keeps the include blocks sorted the way the formatter expects. I still need to check that those headers really exist at the new paths before relying on them.

The risk is low, because brace placement has no semantic effect. The only way to break something is an accidental edit to a body. A careless macro realignment could also drop a continuation backslash in `KELMOR_SERVER_BACKENDS`, which would turn into a compile error rather than a silent change. I'll re-read the macro closely for that.

For verification, the existing suite is the test. It has to build and pass unchanged for both parameterised backends. The Postgres instantiation still skips unless `KELMOR_PG_CONN` is set, so I'll run it once with a connection string to cover that path too. On top of that, running the formatter in check mode over these files should report no changes. That pins down that the style is now stable and won't drift back.